Administrators can manage database logins in the "Логины" list: add one for a person with its jobs, disable it, set its password, or change its jobs. They cannot set or change how many connections a login may hold open, and they cannot create a login before it belongs to a person. Both are needed. Passwords should also leave the program only in hashed form, never as typed. The list should show each login's jobs and connection limit.

Today TForm81 offers "Добавить", "Отключить", "Пароль" and "Выход". TForm83 works in modes selected by Tag: add, password, and jobs (Tag 2, setJobs). showParts(password, jobs) decides which parts of the form are visible. The database does the real work through public.login_add, login_password and login_set_jobs, and it refuses anyone who is not an administrator. The logins dataset carries the login, the person, whether it may log in, and the administrator flag. I am adding a limit mode, Tag 3, with setLimit. It calls a new login_set_limit, which probably needs adding on the database side, and the add path also takes a limit. showParts gets a third flag so that add mode can show the jobs and the limit together. The logins dataset gains the jobs and limit columns so the list shows them. Its query needs updating to match.

For passwords, a private hashedPassword() helper builds on data/password_hash.h. Both login_add and login_password should receive only the hash, and the server functions probably need to accept it. Adding a login with no person needs a check in checkMore, and the procedure has to allow a null person. A test should pin down several things: which parts each Tag shows, that the plain password is never sent, and that a limit reaches login_set_limit.